When quorvel starts without a usable display, it prints a single clear line saying it cannot open a display. That only holds when no session exists or DISPLAY names an unreachable server. If the user picks a display with the Qt "-display" option, or names a platform plugin that does not exist through "-platform" or QT_QPA_PLATFORM, the failure should also be one line with exit status 1. A missing plugin should be reported by name, together with the plugins that are available. Any control characters in the plugin name must be escaped so they cannot garble the terminal.

The test noDisplay_saysSoInOneLine now covers only two cases: no session, and DISPLAY set to ":9999". Each time it calls runQuorvel with no arguments and expects an exact stderr string with the fixed "cannot open a display" wording. It never passes command-line arguments. So the Qt options that choose a display or a platform plugin go untested, and nothing checks that a bad plugin name gets its own message. Qt's default behaviour for a missing plugin is probably a multi-line dump followed by an abort, which is why the program side needs handling in its startup code. That part still needs a look.

I will extend the data table with an arguments column and an expected-prefix column, and pass the arguments into runQuorvel. The "-display=:9999" form should give the same no-display line. "-platform nonsense" should start with "quorvel: no Qt platform plugin named \"nonsense\" (available: ". A QT_QPA_PLATFORM value holding an ESC sequence should come back with the ESC written as the literal text "\x1b". I cannot write the whole expected line for the plugin cases, because the available list depends on which plugins are installed on the machine running the test. So the check becomes two parts: stderr starts with the expected prefix, and the only newline is the final character. That keeps the one-line promise without tying the test to one installation.

This weakens the old exact match slightly for the no-display rows. Their prefix is the full message including the trailing newline, though, and the single-newline check still holds, so they stay effectively exact. The exit checks, NormalExit and status 1, stay the same for every row. Both failure checks print run.err, which makes diagnosis easy.